The RTCM 3 encoder tests carry private copies of two helpers that other RTCM test files also need. One splits a capture into RTCM 3 frames. The other feeds bytes through gpsdecode and reads back its JSON lines. Keeping several copies means a fix to the framing or to the gpsdecode invocation has to be repeated by hand, and the copies can drift apart. The test files should share one frame splitter and one way of running gpsdecode. This file's results must not change, and a machine without gpsdecode should still get an empty result.

Today `frames` in this file opens the capture under MARLITE_TEST_DATA and walks the bytes. At each position it reads a 10-bit length from the low two bits of the second byte and all of the third. It keeps the slice when the first byte is 0xD3, the top six bits of the second byte are zero, and `i + n + 6` fits in the data. Otherwise it steps forward by one byte. The local `gpsdecode` writes the bytes to a pid-named file under /tmp. It spawns `gpsdecode -j` with stdin and stdout redirected to files, waits for it, and reads the output line by line. On each line it strips the `"lockt"` field and the `"device"` field with regexes. It removes both temp files and returns an empty vector if the spawn fails.

None of this is specific to the encoder. The framing loop is plain RTCM 3 sync-and-length scanning. The spawn plumbing is the same thing any test comparing against gpsdecode needs. The RTCM 2 test already duplicates a small JSON number lookup. Keeping these copies in every file multiplies the places a bug can hide.

So I want the framing to come from the reference helper header, as `rtcmref::frames` taking a full path. This file keeps its own thin `frames` wrapper that only builds the path from MARLITE_TEST_DATA, so its call sites stay untouched. The spawning moves behind `gpsdecodeutil::run`. I keep one piece local: stripping `"lockt"`. That normalisation exists because this file compares encoder output whose lock-time field need not match the input exactly. It is a policy of these tests rather than of running gpsdecode, so it shouldn't leak into other users of the shared runner. The device name is different: it is just the temp path and is noise for every caller. It probably belongs in the shared runner, and I have to confirm `run` strips it. If it doesn't, every comparison here breaks.

Edge cases to preserve are exactly what the old helpers did. Truncated trailing frames are skipped. A false sync byte advances by one. The 6-byte minimum check stays. The gpsdecode path must still return empty, not fail, when the binary is missing, because callers rely on that to skip. I need to check the shared runner keeps that behaviour and cleans up its temp files. Once the spawn code is gone, the POSIX includes and the `environ` declaration have no use here and can go, while `<regex>`-based stripping still needs its include.

For tests, the existing encoder comparisons are the real check. The same captures should yield the same frame count and the same normalised JSON lines as before. The skip-on-missing-gpsdecode path should still behave the same. Whoever uses `gpsdecodeutil::num` in the RTCM 2 test should see identical values.